When a save fails, the log line always names the temporary save file and takes its cause from whatever errno holds afterwards. If the temporary file cannot take the save's place, for example because a folder sits where the save belongs, the log blames the wrong file. A later step's error can also replace the first one. The log should name the file the failure actually belongs to, with the cause that stopped the save, so a player or maintainer can find and fix the real problem.

Today ReplaceFileWhole chains WriteAll, fsync, close and rename into one boolean and reads errno only at the end. If the write fails and fsync or close then fails too, the later call's errno is what gets reported. The early invalid-argument return sets no errno at all. WriteProfileFile zeroes errno, calls the writer through g_pWriteSaveFile, and always logs against "<path>.tmp". That is wrong when the failure is the rename onto the target.

I don't want the caller to keep guessing from errno, which any intervening call can clobber. So the writer will report the failure explicitly through an optional out-parameter, a small struct in the platform header holding the cause and the file it belongs to, defaulting to nullptr so other callers are unaffected. Inside, I track the first failing cause across write, fsync and close. I attribute creation and write failures to the temporary file and a rename failure to the target. The unlink done as clean-up must never overwrite the reported cause, and errno is still set to it so existing errno readers keep working.

SaveFileWriter's signature has to change, and so do the test writers (CountSave, InterruptedWrite). WriteProfileFile logs failure.file, falling back to the save's native path when a writer names none, and it no longer needs <cerrno>. Tests should cover these cases: a folder under the temporary name (EISDIR, temp file), a folder in the target's place (EISDIR, target), a missing folder (ENOENT, temp file), a full disk via a file-size limit, and the temporary file vanishing mid-write so the clean-up's own unlink has nothing to remove.